After the score request at the end of a race, the player never learns whether it worked. The "Sending..." frame also freezes during the wait, and then the menu replaces it at once. The window should keep painting while the request runs. Afterwards it should show, for a short readable moment, whether the result was sent and why not, then return to the menu. Separately, declining "Finish race?" when it was opened over the pause should return to the pause, not resume racing.

Right now TMessages builds every overlay through MakeOverlay into m_overlays. The "Sending..." notice is just another entry there, reachable only as a generic TOverlay through Overlay(mode). The end-of-race flow needs to give that notice the request's outcome, so it needs the concrete type. I could downcast from the array, but that is fragile. Instead the constructor builds the TSendingNotice itself, keeps a non-owning pointer m_sending next to the owning slot, and exposes it through Sending(). MakeOverlay then returns nullptr for msgSending, and the constructor skips that call for that mode. Ownership stays in one place, and the pointer lives exactly as long as TMessages.

OpenMessage currently closes whatever is open and forgets it. To let "no" on "Finish race?" go back to the pause, I record the mode that was open before CloseMessage runs and store it as m_openedOver, readable via OpenedOver(). It must be captured before closing, because CloseMessage probably resets MessageMode. The "Finish race?" overlay's no-branch still needs a look so it reads this value. Tests should cover several things. The outcome appears and stays in msgSending for a few ticks before the menu. Present calls keep rising during the wait. No after a close during the pause returns to msgPause, and no from the race itself resumes it.